The fill-and-drain benchmark keeps one container across rounds so that allocator behaviour does not set the figure. Its first timed round, though, still starts from an empty container that has to grow to full size. That round pays for the growth and its page faults. On a busy machine each fault can cost tens of microseconds, which skews the average and the reported faults-per-round counter. I want the timed rounds to measure only steady-state fill and drain, with the container already at its working size before timing starts.

Today fill_and_drain builds one Container, reads minor_faults(), and then every iteration of the state loop inserts n elements with priorities from the next set in turn and pops until empty. The container lives across rounds as intended, but the very first timed iteration is where it grows from nothing. Every page it touches for the first time is faulted in inside the measured region and counted in the faults counter, averaged with kAvgIterations. With few iterations, or with costly faults under load, that one round distorts both numbers. The comment claims the faults "stay out of it", and right now that is not quite true.

The fix is an untimed warm-up round before the fault baseline is taken and before the loop starts. So that the warm-up does exactly what a timed round does, I am moving the insert-and-drain body into a small templated helper. Both the warm-up and the loop call it, and the two cannot drift apart. I use sets[0] for the warm-up. Every set has n priorities for the same keys, so the container should reach the same size whichever set is used. The round counter still starts at zero, so timed rounds still cycle through the sets from the first. Using state.PauseTiming inside the loop is the alternative, but it adds overhead per iteration and still leaves the faults counter polluted unless the baseline is moved too.

The comment needs updating to mention the untimed first round. A check worth running is that the faults counter reads close to zero per round at every size. DoNotOptimize on pop stays in the helper, so the compiler cannot elide the drain.